A model's texture can be replaced with a file whose name is really a Windows device, such as "con", "com1.bmp" or a path that ends in "aux.bmp". That should be refused like a missing texture file. Device names should not count as real files anywhere assets are loaded.

ReplaceTexture already refuses when no texture of the model matches the given name. When the name does match, as "Wall.bmp" does, it accepts the new path, probably after checking only that the path exists or can be opened. Windows opens "con", "com1.bmp" and "x\..\aux.bmp" as devices in any folder, with or without an extension, so the existence check passes for them. I mean to reuse the device-name check that the mesh, model and effect-asset paths are getting alongside this work, probably a shared existence check that rejects device names. A separate hand-written list inside the model code would drift out of step with those.

The edge cases are the bare name, a name with an extension, and a name reached through "..", because the last part of the path decides whether it is a device. In the test I loop over all three with the matching texture name. I also confirm that the valid replacement to skin_new.bmp still succeeds afterwards. That does not show the refusals left texturePaths and the subset's texture untouched.